Worker-to-page messages and the figure messages the task list posts are still shaped like window messages: an int number plus a wParam/lParam pair, with a spare fileName and failure field that only some messages use. What an lParam means (failure code, speed, length, kibibytes) lives only in comments, and any field can be read for any message. I want each message to be its own type, carrying exactly its own fields. Then a wrong field cannot be read, the compiler flags a message kind nobody handles, and the tests check named fields instead of raw slots.

Right now a WorkerMessage is a plain record: a message number, the workerId, a 64-bit lParam, a fileName and a failure detail. TaskList::HandleWorkerMessage switches on the number and reads whichever slot that number means. WM_TASK_FAILED casts lParam to FailureCode. WM_TASK_NAMED reads fileName. WM_TASK_SPEED, WM_TASK_LENGTH and WM_TASK_RECEIVED each read lParam with a different meaning. An unknown number hits the default and returns early. After Changed(row), a second switch posts figure messages through PostFigureMessage(number, wParam, lParam). WM_TASK_ENDED uses lParam 1 or 0 for done or failed, and WM_TASK_RATE puts the worker in wParam and the rate in lParam.

The trouble is that nothing ties a number to its payload. It is easy to post WM_TASK_NAMED with the name in the wrong argument, or to read lParam on a message that never set it. A new message kind silently falls into the default branch. The meanings live only in comments in the header next to the constants.

So I am giving each message kind its own struct and carrying them in a std::variant. The worker side posts WM_TASK_FAILED{code, detail}, WM_TASK_SPEED{bytesPerMs} and so on, and WorkerMessage becomes the workerId plus a body. In the task list I replace the first switch with std::visit over an Overloaded set of lambdas. That makes the visit exhaustive: every alternative must have a handler, including WM_WORKER_ENDED, which gets an empty lambda. WM_WORKER_ENDED is already handled earlier by Is<>() and an early return, so that lambda never actually does anything. The old default-return for unknown numbers goes away because there are no unknown kinds any more.

For the follow-up figure posts I keep plain branching instead of a second visit. Only three kinds post anything: failed, done and speed. Is<WM_TASK_FAILED>, Is<WM_TASK_DONE> and As<WM_TASK_SPEED> read clearly, and a full visitor with six empty arms would be noise. The figure messages get the same treatment. WM_TASK_ENDED{id, false/true} replaces the 0/1 lParam, WM_TASK_RATE{worker, bytesPerMs} replaces the wParam/lParam pair, and WM_TASKCOUNT_DELTA{+1/-1} and WM_COMPLETED_DELTA{1} carry their deltas. DeleteTask still posts a zero rate for the removed worker.

Edge cases to keep intact: order matters. On failure, WM_TASK_ENDED comes before WM_TASK_RATE zero. On done, the order is ended, completed delta, then rate zero, so the last figure entry is still the rate clear. StartNextWaitingTask must still run after failed and done. The file name is still cut to kMaxFileNameUnits. A connected message still resets receivedKb to 0. Negative speeds pass straight through to the rate figure.

Other places have to follow. The messages header loses its int constants and gains the structs and the variant. The worker's Post helper takes a message body, and Fail posts one through it. The figure sink needs the typed PostFigureMessage, and its test double needs typed Sum<> and Last<> helpers. The tests should pin down several things. Feeding WM_TASK_SPEED with a range of rates, including negative ones, leaves the matching WM_TASK_RATE as the last figure. A 250-unit name is cut to 199. A done task leaves a final zero rate for its own worker, and completed sums to 1. A failed task posts a zero rate and no completed delta.